Two benchmark programs each carry their own identical copy of the simulated benchmark product: a "Q5" device with a 64 KiB "User Scenes" map, together with its page-size and region-size constants. Keeping the copies in step by hand is error-prone. The benchmarks should share one definition so they always measure against the same simulated device.

Right now this file, and the other benchmark source, each define kRegionBytes (64 KiB), kPageBytes (0x1000) and a BenchProduct(busyPolls, latencyMs) function in an anonymous namespace. That function builds a sim::ProductDescription with protocol 0, one "Q5" device and one "User Scenes" map at 0x20000 filled with PatternContent. The two copies are identical today. Any tweak to the map layout or content would have to be made twice, and a missed copy would quietly make the benchmarks disagree. I am moving the function and both constants into a shared BenchProduct.h, included by both files, and deleting the local copies. The Ms helper and WriteSettingsFile stay in this file.

A header is lighter than a new library target, and the helper is small. Since it moves out of an anonymous namespace, the header should probably mark it inline or static so the two benchmarks don't clash if they are ever linked together. I still need to check whether either file uses kRegionBytes or kPageBytes elsewhere, so the header should keep exposing them. The build should confirm the header is found on the include path for both targets. The benchmark output should not change.